The configuration window cuts off its captions when the font is larger than usual. Labels and the buttons (the speed button, Aceptar/Cancelar) end up shorter than their text, spill past the window edge, or overlap each other. The window should size itself so every caption fits at any font size, without shrinking below its normal size and without changing the fixed widths of the edit fields. Separately, the window for a document type's external code should open with the cursor in the code field. The name shown there is read-only and only identifies the type.

Right now `fijo_tamano` fixes the window at 472×142, expanded to the layout's `totalMinimumSize()`. That design is meant to let the window grow when captions need room. In practice it doesn't grow enough when the font changes. My reading is that the top layout returns a minimum based on stale nested layouts. The inner layouts haven't yet been recomputed for the new font when the size is asked for. So the fixed size locks in a geometry that is too small, and the labels and buttons get squeezed below their size hints.

The smallest fix is to call `layout()->activate()` just before querying `totalMinimumSize()`. That forces the nested layouts to catch up with the font. I prefer this to summing each widget's `sizeHint` by hand, which would duplicate what the layout already knows. I also prefer it to dropping the fixed size, since the window is meant to have a stable floor. The `expandedTo` call keeps 472×142 as the lower bound, so small fonts behave as before. Large fonts only ever make the window bigger. I should confirm how `fijo_tamano` is reached when the font changes; probably that happens from a change event.

For the test, I build the window at 8, 12 and 20 points, show it and wait until it is exposed. For Label1–Label4, SpeedButton1, BitBtn1 and BitBtn2, I check four things:
- each control is at least as wide and as tall as its size hint;
- its geometry lies inside the window's rect;
- no two of these controls intersect;
- `id_exportacion` still measures 81 wide at every size, so growth goes to captions and not to the fixed-width edits.

The document-code window needs focus to land on `txtCodExterno` instead of on the read-only `txtNombre`. Where that focus gets set still needs a look in the dialog's code. Focus usually arrives only after the window is shown and activated. So the test polls with `QTest::qWaitFor` until `QApplication::focusWidget()` is that edit, rather than asserting straight after construction. I'll place the check next to the existing assertions on size and read-only state.